The splash window loads its picture, 图片/flash.jpg, only from a folder beside the executable. In an installed layout, where the program's data sits elsewhere (for example under share), the picture does not load. The splash should find its image wherever the program's data lives.

Today Tfrmflash::FormCreate builds the image path with besideprogram(m_programfolder, "图片/flash.jpg"), so it only looks next to the binary. The address and phone lines it reads come through the auxiliary-file reader, and that reader is moving to the common datafile lookup from toolkit/programfiles.h. The picture should use the same lookup, or the splash ends up showing text but no image when the data is installed under a share prefix. The fix is to call datafile with the same relative path and to include programfiles.h. The old platform.h include can go if this file uses nothing else from it, which I still need to check.

I am not adding any special fallback here. datafile presumably already handles both the "beside the binary" layout and the installed layout, so keeping one lookup for all the program's data is better than a second, splash-only search.

A test should put 图片/flash.jpg under an installed-style prefix and check that Image1 gets a non-null pixmap. It should also check that the beside-the-binary layout still works.